Text ordering in the store's SQL disagrees with how texts compare in memory: sorts and ordering comparisons in queries don't match compare:, which orders by UTF-16 code units. Queries and in-memory filtering should agree. The contract for adding a second store to a coordinator should also be spelled out.

The coordinator opens one sqlite3 connection in addPersistentStore, and the store's SQL orders texts with SQLite's default rules. In memory, compare: orders texts by UTF-16 code units. Those two orderings can disagree for characters outside the BMP, so a fetch sorted or filtered in SQL may not match the same filter run on objects. NSPredicate is about to gain evaluateWithObject, which promises the same meaning as the store's SQL, so the SQL side has to order texts the way compare: does. I'll give the coordinator a named collation and register it on each connection. I won't write it into the file's schema, so the file stays readable without it, and the SQL that compares or orders text columns then has to name the collation explicitly. Because the collation lives per connection, I'm also making the one-store-per-coordinator rule explicit: a second addPersistentStore fails. Tests should cover supplementary-plane characters sorting the same in SQL and in memory, and a second store call returning an error.